The blocks have to build against the platform's standard SimStruct header, as a MEX plug-in and as generated code, not only against our own plug-in header. There is also a leak: the work record is created before the parameters are checked, so if initialisation fails it is never released. mdlTerminate must run after a failed initialisation, and the option flags should be named rather than written as a magic number.

The shared helpers for the blocks' work records are all static inline and include our own header, blocks/common/sfunction.h. The option flags are set once, as the bare value 0x00200002, inside declareSingleRateNoWork. That function is called at the very end of mdlInitializeSizes, after the ports and counts are declared. Posjack creates its record with createIvars near the top. If the parameter count or the parameter check then fails, the function returns early and never reaches the options call. Whether mdlTerminate follows a failed initialisation depends on the call-terminate-on-exit flag. Without it, nothing calls releaseUserData on that record.

Freeing the record on every early-return path would be fragile. Instead I define a named BLOCK_OPTIONS, exception-free code plus call-terminate-on-exit, next to the record helpers. Each block sets it first in mdlInitializeSizes, before anything can fail. declareSingleRateNoWork keeps setting the same named value so the final flags on the success path stay consistent. The include switches to simstruc.h because the interface header now goes by the platform name. This helper defines no S_FUNCTION_NAME, so it includes that header as a helper module. Posjack already sets the options before createIvars can fail; the other block still needs a look. A test should check that a block whose parameters are rejected still gets mdlTerminate and has its user data cleared. It should also check that a block leaving terminate-on-exit off gets no mdlTerminate from the runner after a failed initialisation.